Two test game scripts in this test file carry the same `Game` class: the five-question quiz game and the game built by `GameWithAStandingBox`. Each draws a still picture, logs "drawn" at the 20th frame, makes the player a `Hero`, and logs "onExit". Because the text is copied, a fix to one copy can miss the other, and the two quiz-style tests could quietly start testing against different games. I want that class written once and shared by both games, with each test behaving exactly as it does now.

Today `kQuizGame` is a `constexpr const char*` raw string. It starts with the `Game` class and then adds a `Hero` whose `said(n, a)` logs each answer. `GameWithAStandingBox` builds a `std::string` from its own inline copy of a `Game` class, which sets `player` from `new("Hero")`, counts `frames`, logs "drawn" at 20, fills the green background and orange rectangle in `renderInterface`, and logs "onExit". After that comes a `Hero` with `activateItem(key)` around the `BOX` placeholder. The quiz game's class opens and closes the same way, and its body is probably identical. I check that line by line before merging, because the quiz test's claim that the second box shows the game's last frame depends on what that frame draws.

I plan to lift the class into its own raw string, `kStillGame`, with a short comment saying what it is: a still picture, drawn by the 20th frame, with a Hero as the player. Each game then adds its own `Hero` to it. I considered a function that builds the shared text, but a plain constant fits better next to the other script constants. Concatenation cannot happen at compile time with a named `constexpr const char*` constant, so `kQuizGame` becomes a `const std::string` built from `std::string(kStillGame)` plus its Hero text. The long comment that describes the quiz stays with `kQuizGame`.

That type change is the main thing to watch. Every place that uses `kQuizGame` as a `const char*` has to be checked and given `.c_str()` or a string overload where one is needed. The change also makes `kQuizGame` a namespace-scope string with dynamic initialization. That is fine as long as nothing reads it during static initialization. Scripts are concatenated as plain text, so the joined string needs a line break between the `Game` class's closing brace and the `class Hero` that follows. No new test is needed. The existing quiz and standing-box tests should pass unchanged, which shows that both games still see the same frame and logs.